When two slots are swapped, the pedal-preset names go with their pedals. If the swap is undone, though, the parameters go back and the names stay where they are, so a slot ends up showing another pedal's preset name. Redo has the same problem. There is also no way to move a name from one slot to another, with the names between shifting over, as a slot drag moves the pedals. I want names to follow their pedals through every slot move, and each move to undo and redo as one step.

The history records steps as parameter snapshots. The slot preset names live outside the snapshot, in slotPresets, and are guarded by stateLock. swapSlots writes the parameters and then swaps the two names once under the lock. Undo restores the snapshot and never touches the names, which is why they drift away from their pedals. The snapshot could be made to hold strings, but it is a float vector, so I would rather let an edit hand the history an undo/redo pair that rides on the step of the edit.

For a swap that pair is the swap itself, because a swap is its own inverse. The new rotateSlotPresets(from, to) moves one name and shifts the names between one place toward from. Its undo is the same rotation with from and to exchanged. It opens its own group so it counts as one step on its own, or joins an enclosing group when called from a slot drag. It returns early when from equals to or when either index is not a slot. The shifting itself goes into a private helper that takes the lock and does no undo work, so the attached lambdas can call it too.

The tests pin down four things. Undo and redo of a swap move the names back and forth. Rotations give the right order in both directions and between neighbours. A rotation adds exactly one undo step. An equal pair adds no step. For each rotation I also check that undo restores the original order.